The key-message code in the client-specification dialog and the key-message picker names its positive/negative enum with the abbreviation "KeyMsg". The struct that carries a pick into the picker, KeyMessagePick, spells "KeyMessage" out in full, so the two names that travel together read differently. That is confusing for anyone reading or searching the code. I want the enum to use the same spelled-out form as the picker types, with every use updated. Nothing about behaviour, saved data or what the user sees should change.

Today the picker's header declares `enum class KeyMsgPolarity { Positive, Negative }` next to `polarityWord` and the `KeyMessagePick` struct, whose `polarity` member has that enum type. In FrmTblClientSpec the enum selects which of the two key-message frames, grids and buttons an action applies to. `buildKeyMessageFrame` builds the "Pos" or "Neg" frame from it. `bindKeyMessages` and `deleteKeyMessage` each pick `DGKeyPos` or `DGKeyNeg` depending on whether the value is Positive. The four click handlers just forward a fixed polarity.

The trouble is only the name. In one header the struct is `KeyMessagePick`, but the enum it holds is `KeyMsgPolarity`. A search for "KeyMessage" finds the struct and misses the enum, and a search for "KeyMsg" mixes the enum in with widget names such as `FrKeyMsgPos` and `FrKeyMsgNeg`, and with the table names in the SQL. I am renaming the enum to `KeyMessagePolarity` so that the types a caller passes to the picker share one prefix.

I considered keeping the old name as an alias for a while, but this enum is only used by these two dialogs and `polarityWord`, so an alias would just leave both spellings alive with nothing to gain. A direct rename across every signature and call site is small and complete. I am also leaving the abbreviated names that are not this type alone. The object names like "FrKeyMsg" plus the suffix, and the button and grid members, are identifiers the form refers to by name. The database names `KEYMSG`, `CLIENTKEYMSG`, `ID_KEYMSG` and `ClientKeyMsgId` follow the schema, not the C++ types. Renaming them would be a different and riskier change.

What must stay exactly the same: the enumerators remain `Positive` and `Negative` in that order, and `KeyMessagePick` still defaults to Positive. `polarityWord` still returns "Positive" for Positive and "Negative" otherwise, and that matters because the comment ties those words to what `KEYMSG.POSNEG` stores. Each branch that compares against Positive keeps the same comparison, so Positive still maps to `DGKeyPos` and the "Pos" suffix, and anything else to `DGKeyNeg` and "Neg". The lambdas in `openKeyMessages` and `deleteKeyMessage` capture `polarity` by value as before. Only its spelled type changes.

Besides this source file, I need to update the dialog's header, where the declarations of `bindKeyMessages`, `buildKeyMessageFrame`, `openKeyMessages` and `deleteKeyMessage` carry the type. I also need the picker's header with the enum, `polarityWord` and `KeyMessagePick`, and the picker's source with `polarityWord`'s body. Since `bindKeyMessages` is public and commented as being for the picker too, the picker probably calls it, and anywhere else that names the enum still needs a look. A project-wide search for "KeyMsgPolarity" should come back empty afterwards. Any leftover would fail to compile rather than misbehave, which makes the rename easy to check.

As a test, the build itself is the main guard. Beyond that, I would pin down the behaviour that must not move. `polarityWord` should return "Positive" and "Negative" for the two values. Adding or deleting from the positive frame should act on `DGKeyPos`, and from the negative frame on `DGKeyNeg`. A default-constructed `KeyMessagePick` should still carry Positive. Opening an existing assessment should still fill both key-message grids, since `Default_edit` binds both polarities in turn.